The idle measurement in this benchmark tool is unreliable. Before it starts counting wake-ups, it waits a fixed ten seconds for the list's view to "settle". That stretches every run. It also hides a stray wake-up: each earlier wait in the event loop can leave its timeout behind, and that timeout can still fire later and be counted as idle activity. I want the idle count to begin right after the last line is listed. It should report only real wake-ups. The printed summary should no longer mention a settle delay.

RunEventsUntil currently arms a QTimer::singleShot aimed at the local QEventLoop and then runs the loop. The loop can end early because the sender's signal fires. When that happens, the single shot is still pending, and when it runs out it wakes the thread even though its target is gone. The appends loop waits on the sender's signal for each line, so stale timers can pile up this way. main then waits kSettleMilliseconds before sampling VoluntarySwitches. That delay is probably there to let those stray wake-ups and any view activity pass, and I suspect at least part of what it was hiding is these leftover timers.

My fix is to give each wait a QTimer that lives on the stack. It is single-shot, connected to quit, and started with the given milliseconds. When the function returns, the timer is destroyed, which stops it, so nothing is left armed. I could have kept singleShot and guessed at a longer settle, but that only pads the run and still measures noise. With the timer scoped to the wait, the idle window can start right after the appends. kSettleMilliseconds and its RunEventsFor call go away.

The summary line changes too. It drops the "from %d s after the last line" phrase and its argument, but keeps the note that the timer ending the wait counts as one. One thing a run should confirm: the idle count reaches its target of zero, apart from the closing timer, soon after the last line. If the list's view really does keep working for a while, the count will show it, and that is worth knowing rather than hiding.